The upper-air file calls (UPA_chktype, UPA_open, UPA_read, UPA_write, UPA_close and the rest) reach into the shared netCDF access layer and leave it changed. After opening, probing or closing an upper-air netCDF file, a program that has its own netCDF file open finds a different current file, moved positions, and error printing switched back on even if it had turned it off. Every upper-air call should leave the caller's netCDF file, position and printing exactly as they were, whether it succeeds or fails. No internal failure should escape one of these C entry points.

Today this file drives the netCDF layer itself. UPA_open brackets CDF_open with CDF_print_errors(0) and CDF_print_errors(1), so printing always ends up on, whatever the caller had. CDF_open makes the upper-air file the layer's current one. close_file calls CDF_set_fd(f.ncid) and then CDF_close(), which again switches the current file away from the caller's. A program that keeps its own netCDF file open across an upper-air call then writes or defines into the wrong file, or sees messages it had silenced. Probing, reading and writing go through cdf_probe, cdf_read and cdf_write in the netCDF reader, and they probably touch the same state.

Saving and restoring the layer around each call in this file would mean repeating it in every entry point, and it would still miss work done inside the netCDF reader. So I want every netCDF operation to live behind that reader's own functions, with a rule that the layer is only borrowed: whatever it was on entry, it is again on return. This file then gets two new private calls, cdf_open (which sets ncid and fd and returns 0 or -1, doing the read setup itself) and cdf_close. It stops including zorcdf.h altogether. That makes it plain that nothing here can disturb the layer any more. The private header has to declare both calls, and the netCDF reader has to implement the save and restore.

While I am here, I want each extern "C" entry wrapped in zor::guarded with -1 as the fallback, so that an exception such as a failed allocation comes back as an error instead of crossing into C callers. UPA_open calls UPA_chktype from inside its own guard, and the nesting is harmless. The stream handling also moves onto the shared files_priv::Stream. The fp, is_pipe and is_std fields go, a fp() accessor replaces them, and the stream is told to close itself. Whether that still flushes a standard stream the way the old fflush did needs a look in Stream. Messages switch to zor::kind::kWarn. The magic 22 and 23 become kTropSlot and kMaxWindSlot. The foot factor is derived from kMetresPerFoot, which gives the same float value as 1/0.3048f.

There are edge cases. A refused open still runs close_file, so cdf_close must do nothing when ncid is negative and must still restore the layer. Opening while a file is open closes the old one first, and that path must also leave the caller's state alone. The unknown-type branch resets the record without closing, and it stays that way. Leaving a file open and letting the next UPA_open close it is the case most likely to slip past a per-call save and restore, because the close happens inside an unrelated call.

Other users of the record need the fp() spelling: the XML, binary and text readers and writers, and probably the sounding code that now includes the private header.

A test should take each kind of step in turn: probing a netCDF file, probing a non-netCDF file, a refused open, a full open-read-read-past-end-close, an open left dangling, and a write. Before each step the caller opens its own netCDF file, defines a dimension, ends definition, turns printing off and sets a position. After the step, the layer's fd, print flag, ndim and start must match what they were. The caller's dimension must still be found, and a refused late definition must print nothing.